Opening a very large XML file freezes the editor: the whole parse runs on the UI thread, the window stops responding, and there is no way to stop a load that turns out to take too long. The same happens when a changed file is reloaded. Large files should load while the window stays responsive, showing how far the load has come and offering a cancel that leaves things as they were. The load time on the status bar should also match what the user sees: the time from starting the open until the tree first appears painted, not just the parse.

Right now OnOpenDocument clears m_xmlFile and calls m_xmlFile.LoadFromFile directly. On failure it retries with a separate nkDS::CXmlFileW in XML 1.0 mode and moves it in with TakeFrom. Reload parses into a local CXmlFileW the same way. Everything blocks the UI thread. m_dwLoadTime is taken right after the parse, so it leaves out the tree fill and the paint, and the open-to-tree figure the user actually waits through is not recorded.

I will put both paths through one static LoadFile that fills a fresh document of its own and returns Loaded, Failed or Cancelled. Files below a size threshold (20 MiB by default, with a static setter so tests can lower it) still go through LoadFromFile, so small opens never flash a dialog. Larger files parse on a CBackgroundJob while the UI thread sits in a CProgressDialog's modal loop. I will not parse straight into m_xmlFile on the worker. After a cancel, the worker still runs until its next read, and it must not be writing into a document that the UI may reuse or destroy. During a reload, the current tree must also stay intact until the new one is complete. So the document lives in a shared_ptr held by the job's closure. On cancel the worker drops it by itself. On success the ending has already run, so the worker is finished with it and the UI thread takes it whole.

Progress and stopping come from a wrapper IStream around the CFileStream. After each read it reports the position against the total and asks StopRequested. Once a stop is requested it returns 0, so the parser sees end of file and gives up. It refuses MapRegion, because mapped views would bypass Read, and then nothing would be counted and nothing could stop the parse. Progress is sent only when the total is non-zero and the position does not exceed it, which avoids dividing by zero and going past 1000 permille.

Edge cases. The XML 1.0 fallback can be cancelled too, and then the open fails quietly. If IsXml10() is already set, the first failure shows the message directly. A failed load leaves the parser's reason in fresh for DescribeLoadFailure, and a cancelled one leaves it null, so the failure message must only be built on Failed. In Reload, a cancel is handled like refusing the reload: no message, and m_kept is set to the file's stamp. m_bAsking is held true while the dialog runs, because its event loop would otherwise let the change check ask about the same file again.

For timing, dwStart now starts before CDocument::OnOpenDocument. A new TimeToPaint sets a provisional time immediately. It then registers AfxCallAfterNextPaint on every tree view, with a shared flag so that only the first paint updates m_dwLoadTime and calls ShowLoadTimeIfActive. That function reports only when this document belongs to the main frame's active child frame. Reload also calls it directly, since its frame is already up. The header comment on GetLoadTime and the benchmark's printout need to describe the new meaning. The benchmark probably has to stop subtracting load time from open time.

Tests should lower the threshold so a small file takes the worker path. They should check that it loads the same tree as the synchronous path and that a broken file still yields the parser's failure text. A cancel should leave an open failing and a reloaded document unchanged, with m_kept set. The load time after the first paint should be no less than the provisional one.